The differential tests for the HSV colour operations only check one code path. The hsv and map_hsv tests, including the sweep over many hues and saturations, run each operation once, so other implementation levels (for example vectorised variants) can drift from the reference unnoticed. Layers smaller than a vector, or not a whole number of vectors, are not tested at all. Every level should be checked on those sizes too, so tail handling stays correct.

Right now HsvOperations calls Compare with a single op, and HsvOverManyColours calls Compare against full_ with a colours setup callback. Both exercise each operation once. That is probably only one implementation level, so a bug that exists only in an alternative level would pass unseen. There is a CompareAtEveryLevel helper that takes sides, a list of ops and an optional setup. Switching these calls to it makes every level run against the same input and the same expectations. That is simpler than writing a separate per-level loop here, and it keeps these tests consistent with the rest of the file's level-aware tests.

The other gap is the size of the layers. full_ is probably a comfortably large layer, so the remainder paths of any vector loop are never exercised. I add a loop over a few small Sides shapes: 2 by 2, which is fewer pixels than a vector holds, and 4 by 8 and 8 by 4, which are somewhat larger. On each shape, hsv on layer 0 and map_hsv writing into layer 1 run as one sequence. The map planes are drawn with Between(0, 3), which keeps the cases where a map is a plane of the changed layer itself, as the existing comment warns.

The tests should pin down that every level produces identical output to the reference, at full size and at these small sizes. The existing forced 255 hue and saturation cases and the colour sweep should also match on every level. Whether Sides has exactly this constructor still needs a look.